The choppiness index rescans its whole window on every bar to find the highest high and lowest low. Each step then costs time in proportion to the period, which is wasteful for long periods and out of line with the other windowed indicators. Each step should cost about the same no matter the period, with answers unchanged. A test should check this over long, changing input.

Right now ChoppinessIndex keeps a FixedRing of Entry records, each holding tr, high and low. It keeps a running tr_sum_. On each full bar it walks the whole ring with for_each to compute hh and ll from infinities, so every step costs O(n). The Aroon window can share the same sliding-extremes core. That core needs a FixedRing that can drop its oldest entry, so I am adding pop_front. I will split the state into two parts. One is a FixedRing<double> of true ranges, which still drives tr_sum_ and the full() check. The other is a sliding-extremes structure sized n, which gives highest() and lowest() directly. This is better than keeping Entry and adding separate monotonic deques alongside it. The extremes then live in one reusable place, and the ring only holds what the sum needs. The flat-window case, where the range is 0.0 and the answer is 100, has to stay.

The existing tests cover only two bars and a flat window. Those cannot catch an old high or low being evicted at the wrong moment. So I am adding a run over 150 wavy bars with period 9. On every bar it checks that an answer appears exactly from the ninth bar onward. It then compares that answer to a brute-force rescan of the last nine bars. That rescan computes true range by hand, using high minus low for the very first bar and the previous close otherwise. The check uses a 1e-10 tolerance and reports the bar number on failure. This needs <algorithm> for the initializer-list max.